When a script has characters that Windows-1252 cannot hold, the confirmation prompt lists them, but the list can cut a surrogate pair in half, leaving a broken character. It also gives no sign that more characters were left out. The prompt should show complete characters and say when the list is incomplete.

ConfirmCharactersLost takes the string from CharactersWithoutCp1252Byte and copies it into `shown` one QChar at a time. It puts a space before each character after the first unless that character is a low surrogate. The loop stops as soon as `shown.size()` reaches 40. The stop check looks only at the length, so it can fire right after a high surrogate and drop its low half. The message then ends with a lone surrogate, which renders as garbage. When the loop stops early, the user also cannot tell that the list was cut short.

I will let the loop go on past the limit while the next unit is a low surrogate, so a pair always stays whole. I will also move the index out of the loop so I can test it afterwards. If it has not reached the end of `missing`, I append " ..." to `shown`. Tests should cover a long string of astral characters, where no lone surrogate may end `shown`, and the ellipsis appearing only when the list is truncated.